The main window has almost no automated coverage. Its one test only checks the object name and the window title before and after a machine file loads. Everything a user actually does goes unchecked: starting work, stepping gear rows, picking rows and finals from lists, typing speeds and tyre sizes, warnings about forbidden or slower gear pairs, restoring a plan, handling a bad plan file, and resizing. A regression in any of these would ship unnoticed. I want tests that pin this behaviour down, so later refactoring and reformatting of the window code can be done with confidence.

The existing test builds a Model with only a product name, applies the default settings and constructs a MainWindow. It checks that the window is named Form2 and titled with the product name. It then loads ZO4.RAT, sets the machine name by hand and calls ShowMachineTitle. That proves the title format and nothing else. None of the editing, validation, shading or layout logic in the window is exercised, and that logic is where mistakes would hurt.

To reach that logic, I need a window in the state a real session produces. I'll turn the test into a fixture. It sets the decimal separator, product name, changed suffix and English language, loads the messages, applies the defaults and gives every gear a colour. It creates the temp file inside a temporary environment, loads the ZO4 sample and sets RefShiftNe from ShiftNe. Then it calls MachineLoaded and shows the window. The tests drive the window the way a user would. They look up widgets by their object names, click the spin buttons' up and down halves, and type into the line edits followed by Return. Plain model mutation would skip the event filters that perform validation, and those filters are exactly what I want covered. A helper that presses Mode, writes a plan and restores it gives the "work has started" baseline. From that snapshot on, edits count as changes.

Several behaviours only show up through counts. A spin pressed at the end of its range must do nothing, and the clearest proof is that no recalculation happened. So I'll add a counter that Recalculate bumps on entry, plus an accessor the test can read. Beeps are checked through the window's beep count in the same way. That lets me assert two beeps for two slower pairs, and exactly one beep for a rejected engine speed.

The edge cases I want pinned are these:
- 4999 is below the 5000 floor, so it beeps and clears the box.
- A non-numeric entry leaves ShiftNe unchanged.
- A tyre of 3.001 is rejected while 3.000 is accepted and displayed as "3".
- A check speed of 20000 stops at the slider's end, 15000.
- Spinning skips rows whose option is "99".
- The forbidden 3rd/4th combination turns both labels red and disables saving, printing and Command5.
- Stepping a row and stepping back returns Changed to No.
- A typed remark keeps the plan changed.
- Moving the slider updates the speeds but never marks a change.

On the restore path, Command7 must bring back the gear rows, the primary, the tyre, the remark and the reference column. It must also leave Changed at One.

Resizing splits into two parts. ComputeResizeLayout is a pure function, so I'll test it with parameters right at the thresholds, 9675 by 7390, and one twip below in each direction. Width and height decide independently, and the picture9 position falls back correctly in each case. Separately, ApplyResize must do nothing while the mode is still Basing, and it must rescale Picture19 once work has started. Going by the expected values, the twip-to-pixel conversion is probably (value + 7) / 15, which I still need to confirm in Px. A second-instance test confirms that the option menu is hidden when FirstInstance is not the first.

Elsewhere in the window sources, besides the Recalculate counter, the other work is rewrapping long lines, such as the ApplyResize guard, the SetShade colour choice and several connect calls, to fit the column limit. This does not change behaviour. The new tests should also serve as a check on that.